Every time the JPEG decoder starts a new picture, the coefficient store drops all of its arrays and allocates fresh ones. When pictures are decoded back to back, each one pays again for memory the previous picture already had, including the page faults of touching that memory for the first time. I want the store to reuse what it already holds from one picture to the next. A decoder that is left idle after a very large picture should still give back its memory, as it already does for its pixel buffer, so that a decoder kept around holds only a modest amount.

Today `DcCoefficientStore::reset` calls `m_arrays.clear()`, which destroys every `Array` along with its `coefficients` and `window` vectors. For the next picture, `request` pushes a new `Array` for each virtual array libjpeg asks for, and `realize` calls `assign` on fresh, empty vectors. Each picture therefore allocates and zero-fills new memory, and the page faults from that first touch repeat for every picture. `assign` on a vector that already has enough capacity reuses its storage, so keeping the `Array` objects alive is enough to avoid that cost.

My plan is to stop clearing in `reset` and count the arrays in use with a new `m_used`. The first `m_used` entries of `m_arrays` serve the current picture, and anything past them is spare. `request` takes the next spare array and only pushes a new one when none is left. If that push throws `bad_alloc`, the increment of `m_used` is never reached, so the count stays consistent before `ERREXIT1` longjmps out. The per-picture index used for the `m_detailed` lookup becomes `m_used - 1`. `realize` and `owned` must loop only up to `m_used`. Otherwise a leftover array from an earlier, larger picture could be realized for nothing, or matched as one of the store's own.

A reused `Array` carries state from its last picture. `blocksPerRow`, `rows`, `maxAccess`, `kept` and `keptCount` are already written in `request`. `windowStart`, `windowRows` and `dirty` are not, so I reset them there to 0, 0 and false. Any other per-picture field in `Array` still needs a look so that nothing stale survives. `realize` zero-fills both vectors, so their old contents do not matter.

Keeping everything forever would let one huge picture pin its memory in an idle decoder. I could shrink in `reset`, but that would throw the memory away exactly when the next picture wants it. A better place is the idle moment that `JpegDecoder::trim` already marks, where it frees `m_pixels` above 16 MiB. I add a `trim` to the store that adds up the capacity of `coefficients` and `window` in bytes. If the total exceeds 8 MiB, it clears `m_arrays` and sets `m_used` to 0. `JpegDecoder::trim` then calls it. I measure capacity rather than size because capacity is what stays allocated. The limit is stated as roughly what a 24-megapixel photo needs, so ordinary photos keep the benefit.

Tests should check several things. Decoding a large picture and then a smaller one with the same decoder must give the same output as a fresh decoder. The second picture must use fewer arrays without the extra ones being realized or matched by `owned`. A picture that needs more arrays than the last must grow the set correctly. After `trim`, arrays above the limit must be gone and arrays below it must remain. A picture decoded after a trim that cleared everything must still decode correctly.